The filter settings dialog opens a page only for blank, logo, custom mask, text, rotate and a few other filters. Choosing crop, resize, or one of the frame and border filters (shape, grunge, picture and vintage frames, raise, shadow, simple border) gives no settings page. Users need to adjust and preview those filters in the same dialog as the others, with undo and OK/Cancel behaving the same way.

CFilterSettings::CreatePage switches on the filter id and hands each known id to MakePage with the matching page class. Known ids include 1020 for the custom mask, 5000 for blank and 5070 for rotate. Every other id falls to the default branch, so the frame family, the border effects, crop and resize never get a page. The fix is to include their headers and add cases that map 2001 to 2004 to the shape, grunge, picture and vintage frames, 2010 to raise, 2020 to shadow, 2030 to simple border, 5020 to crop and 5040 to resize. I am keeping the explicit switch rather than building some registry, since every existing page is wired this way and MakePage already does the shared setup. I still need to check these ids against the filter enum and that each page class builds through MakePage like the existing ones.

For tests, I'll add crop, resize and border rows to the data-driven page table, following the existing rows. Crop and resize get true in the flag column and border gets false. I'll also add a crop case for drag results. Crop is probably edited by dragging on the image view, which sends a fast burst of records through UpdateFilterInterface. The test should confirm that the burst returns quickly, that the last value (left = 50) reaches the spinLeft box, and that the whole burst is stored as one undo state without starting a preview cycle. It needs a real shared photo and should skip when that photo is not present.